The remote API benchmark reports memory once a server is made, message latency, and the GUI thread's stall under many connections. It never checks what a user who leaves the API switched off pays. That user should pay nothing: the running program should not even load the Qt WebSockets library. I want the benchmark to start the real program with the API off and report whether that library ends up mapped. It should also run the program once with the API on, as a control, so a zero result cannot come from a check that never detects anything.

The benchmark today has three selectable figures: memory, latency and connections. Which ones run is chosen through bench::TBenchRun and its Wanted check. All three figures work inside the benchmark process against a server it creates itself. None of them starts the real program, so nothing measures the cost to a user who has the API off. The promise is that such a user never loads Qt WebSockets. If some static initialiser or stray include pulled the library in, no figure would show it.

The most direct evidence is the process's own memory map. I'll add a fourth figure, "mapped", and update the help text passed to TBenchRun. It reads /proc/<pid>/maps of the running program and looks for libQt6WebSockets. The read returns an optional: if the maps file can't be opened, the answer is "unknown", not "no". Checking linkage with ldd or similar would only tell what the binary declares. It would not catch lazy dlopen, and it would not show that an off configuration really avoids the load, so I measure the live process instead.

To run the real program I reuse the startup harness, TStartupBench, which starts Xvfb on the display from run.Display() and hands each run's pid to a callback. I also reuse TFakeCamera so the program has a camera host to talk to. The config is built as text: camera host, a [remote] section with access and port, and fixed UI geometry. For the port I bind a QTcpServer on localhost port 0, read the port it was given, and close it. That way the "local" run doesn't collide with anything. There is a small window before the program claims the port, and that is acceptable for a benchmark.

The control run matters most. With access=local, the server is made only after the first frame, once the token exists. A single early read could falsely say "not mapped". So I poll: I spin a short QEventLoop with a 50 ms timer until the library appears or 5000 ms pass. The condition uses value_or(true) so an unreadable maps file also ends the loop instead of spinning. I then take one final reading. If either reading is nullopt, the program didn't come up, so I warn and print nothing rather than a misleading 0. If Xvfb is missing, I warn and return as well.

The output follows the existing "name value unit" form. websockets_mapped_api_off has goal 0, and websockets_mapped_api_on is expected to be 1. A valid result needs both: off at 0 with on at 1. An off of 0 alongside an on of 0 means the detection is broken, not that the goal is met. The build also needs TELLVANE_PROGRAM defined for this target, plus the startup and fake camera sources linked in. That build wiring still needs checking.